The port calibration measures the sensor's frequency in a way that differs from how a run shows it. It also cuts the measurement short at the first jump in change numbers. It never notices a poll pause long enough to hide a whole pulse. Calibration should give the same averaged fine frequency a run would display, so that calibrated values match what users later see.

Today MeasureChanges returns a plain vector of change times. It stops at the first stamp whose index breaks the sequence 0, 1, 2… The calibration feeds those times to FitFrequency. That fit assumes consecutive changes, so it cannot account for a pause in the polls that swallowed two changes. It also ignores the per-change uncertainty the worker records. I want calibration to run the same TFineFrequency estimator a run uses and then average its estimates. For that, MeasureChanges has to hand back the raw TChangeStamp list, indices and uncertainty included. It also has to return the measurement's start, taken just before the worker launches, and its end, taken when the timed wait is over. The estimator needs a starting time and an "until" time. Gap detection then lives in TFineFrequency, which also gets a check for a pause as long as a level, so FitFrequency and its test can go.

The acquisition test has to follow the new shape. The first change is numbered 0 and comes no earlier than the start time. The end time is at least 300 ms after the start. The interval is computed from the spread of indices rather than the count, so it stays correct even if a number were skipped. The sortedness check goes away. A change-count check still guards against a measurement that saw too little.